TFontList::AddTTC parses the collection ("ttcf") header inline. It reads the header into a fixed stack buffer, compares the tag bytes and clamps the face count to what was actually read. That parsing belongs with the other catalogue byte-level helpers, where it can be tested and reused apart from the font list. The goal is that AddTTC takes a ready list of face offsets from a shared routine. Its observable behaviour must not change: the same "Invalid True Type Font Collection file!" error for bad headers, and the same faces added for good ones.

Today AddTTC opens the file and reads up to 12 header bytes plus 4 × kMaxCollectionFaces (100) offset slots into a stack array. It rejects the file if fewer than 12 bytes came back or the first four are not "ttcf". It then takes the smallest of three numbers: the big-endian count at offset 8, the 100 cap, and the number of whole offsets actually read. It creates one TFontInfo per face with that offset and the file path. All of this is generic collection parsing sitting in the loading half of TFontList, next to folder and error-log logic.

I want a catalogue::ReadCollectionHeader in its own header, collectionheader.h, that takes the open byte source and fills a vector of face offsets, returning false on a malformed header. AddTTC then keeps only the throw and the loop over offsets. Returning a vector rather than a count plus a raw buffer lets the helper own the buffer size and the truncation rule, so callers cannot misread past what was read. Once the logic moves, kMaxCollectionFaces, kCollectionHeaderSize and the <cstring> include are no longer needed here. The file still uses std::vector, so I should check that <vector> is still reached through an included header.

The new helper has to carry over every edge case exactly: a short read under 12 bytes, a wrong tag, a declared count above 100, and a truncated offset table that yields fewer faces than declared. Tests should pin each of these: an invalid header fails, the count is capped at 100, a partial table gives only the whole offsets read, and a declared count of zero gives an empty list. AddTTC should still throw the same message for invalid input.